A G-code program can today be built from a pen-point list whose lift height is infinite or not a number, and that would put garbage heights into the file the machine runs. Such a list should be refused with a coordinate range error, the same as a non-finite X/Y coordinate already is.

The test that refuses bad lists already checks that a point with an infinite coordinate among its first two values makes BuildGCodeProgram throw CoordinateRangeError. It says nothing about the third value, the lift height. Probably the range check looks only at X and Y, so a z of +inf, -inf or NaN would pass through and be formatted into the program. I want the z value held to the same rule. Checking finiteness covers all three cases, whereas a plain comparison against limits would let NaN through, because every comparison with NaN is false.

The test should loop over inf, -inf and quiet NaN as the z of the final point in an otherwise valid list, with the same "500.00" feed string. For each of the three values it should expect CoordinateRangeError. The build code's own range check still needs a look to confirm where z is validated and that NaN is actually caught there.